Printing to PDF is slow for documents made of many pages with little text on each, such as short lines or sparse pages. Every page's content stream is deflated no matter how small it is, and on tiny streams the compression costs more time than the few hundred bytes it saves. Short pages should go out faster, and the output should stay a valid PDF.

Right now EndPage closes the text block, always passes m_content through m_deflater->Deflate, and writes the object header with " /Filter /FlateDecode". Each deflate call has a fixed cost of roughly 6 µs, because the compressor clears its hash table and builds its codes. On a short page that fixed cost outweighs the bytes saved, which is why a document of short lines prints much slower than it needs to. Lowering the level won't help, since kDeflateLevel is already 1 and the overhead is per stream. So I'll add a size threshold, kSmallestDeflatedPage at 1024 bytes. A page whose content reaches the threshold is deflated; a shorter one is written raw as a QByteArrayView of m_content, and its dictionary leaves out the Filter entry. /Length still comes from stream.size(), so it stays correct either way. The failure check on stream.isEmpty() also holds for the raw path, because m_content always contains at least "ET Q\n".

The header comment that says every page holds a deflated stream needs updating to allow for uncompressed short pages. Tests that depend on deflated output, such as the one that copies back hundreds of distinct characters, probably now produce a page too small to compress. I'll double that test's text so it still crosses the threshold. A good test would check that a short page round-trips uncompressed and that a long one still carries FlateDecode.